Some download record fields have to carry a number right-justified in its field, but today the decimal text of an integer is only produced already left-justified and padded. Other record writers need that same "%d" text on its own, without changing the output of existing fields.

Today PutInt and StatusChar each call snprintf with "%d" into their own 16-byte buffer. PutInt then left-justifies the text through PutText, guarding against a non-positive return. StatusChar keeps only the first character, except for 10, which becomes '0'. A right-justifying writer in FixedRecord cannot reuse PutInt, because its output is already padded on the right. So I factor the bare conversion into DecimalText, which writes into a caller's char[16] and returns a string_view. The array reference enforces the size, and 16 bytes hold any int32_t, INT32_MIN being 11 characters.

I use std::to_chars rather than keeping snprintf. It gives the end pointer directly, is locale-free and writes no terminator. Since the buffer always fits, the old n > 0 guard has nothing left to cover. Output should stay identical. Negatives still start with '-', so StatusChar returns '-' for them as before. This file probably needs <charconv>, which I still need to check. The header must declare DecimalText so that IntRight can use it.

Tests should pin down that PutInt output is unchanged for zero, negatives, INT32_MIN and values cut to a narrow width. They should check StatusChar for 10, single digits and multi-digit values. They should also check that IntRight pads on the left and keeps the first characters when the text is too long.